The WMS interop test that checks the map's colour under country centroids is fragile. It picks centroids from a fixed longitude and latitude box and reads the pixel wherever they land. Sometimes the client area, the requested size or the surface left by an earlier test in the same process do not match. Then the points can fall off the painted map or off the image, and the test fails or reads junk. It also closes the base directly, so it never checks that Base > Close frees the display list before the frame goes.

Today the test checks only the SRS and LAYERS parameters of the single WMS request. It repaints the view and takes the client surface with `plateforme::SurfaceClient`. It then walks `test::CentroidesPays()` and keeps centroids with longitude between -10 and 30 and latitude between 37 and 60, up to 20. Each one is converted with `BaseOuverte.ConvertirGeoVersEcran` and the raw pixel at that spot is read. Five fixed sea points are checked to be not the country colour. The test then calls `BaseOuverte.Fermer()` itself before destroying the frame.

The weak spot is the assumption that the geographic box maps inside the drawn part of the image. The view keeps the client's proportions, so the visible extent depends on `Environnement.LargeurClient` and `HauteurClient` as well as on the width and height passed to the request. The frame may also have grown after the window was sized. And the surface can be taller than what was painted, because an earlier test in the same process may have left it larger, with blank rows at the bottom. Any of these can push a centroid into blank space or past the image edge. A fixed box cannot adapt to that.

So I would rather ask the view where each point lands and keep only points well inside the painted area. I will write one helper that converts a point and says whether it lies at least 10 pixels inside the smallest of four sizes. On width these are the image, the client and the requested width. On height they are the same three plus the painted rows. The colour reader uses that helper and returns black for anything outside, which is never the country colour. To find the painted rows I scan column 5 down from the top until the pixel matches the bottom row's pixel. If the scan stops at row 0, or only at the last row, there is no blank band to trust, so I use the full height. This is a heuristic. A map whose bottom happens to match the top row's colour would fool it, but the fallback then keeps the image height, as before.

For centroids I drop the latitude and western bounds and keep only a cut for longitude above 32, letting the on-screen check decide the rest. That way the count of 20 still comes from the visible region. For the seas, some points may fall off-screen on an odd client size. So I add a sixth point at -6, 50, skip the ones outside, and require at least three to be checked. Otherwise the sea assertions could silently test nothing. The failure message for a centroid should give the screen position, the image size and the client size, since those are exactly what goes wrong.

I also want the request's HEIGHT pinned to the height the test asked for, next to SRS and LAYERS. The bounds above rely on it.

Finally, closing should go through the real command. I will send `WM_COMMAND` with `ID_BASE_FERMER` to the frame and then expect `BaseOuverte.Ouverte` to be 0 and `Fonds.Liste` to be null, before `DestroyWindow`. That pins down that the menu path releases the background display list while the frame is still alive. I still need to check that the frame's handler for that command actually clears `Fonds.Liste`. If it does not, this assertion will show it.